The code that synthesises the chime and writes it out as a WAV file does not follow the layout the rest of the project is moving to. Several loops and early returns sit on one line with their bodies. The trailing comments on the header-writing calls are padded into a wide column. The other source and test files are being brought to one consistent style at the same time. This file should match them: one statement per line, and comments spaced the same way as elsewhere. The generated sound and the bytes written must not change at all.

In noteSample the check `if (local < 0.0) return 0.0;` sits on a single line. In makeChime both the loop that sums every note and the fade-out scaling condition are single-line forms. putLE and the sample loop at the end of wavFile are single-line `for` statements too. The trailing comments in wavFile are all aligned to one column. That column is set by the longest call, `putLE(out, sampleRate * 2, 4)`, so the short calls for the fmt chunk size, PCM and mono carry extra spaces before their `//`. The other files getting the same treatment show the target style. Controlled statements go on their own indented line without braces. Trailing comments get a single space, or align only within a contiguous group.

I am applying that style here by reformatting rather than rewriting. For example, I could wrap each one-line body in braces or turn the sample loop into something else. That would go beyond what the other files do and would make this file differ from them. So I only split each controlled statement onto its own line. The comments on the fmt chunk size, PCM and mono calls now align just among themselves, one space after the longest of the three. The bytes-per-second, bytes-per-frame and bits-per-sample comments keep their current column.

Nothing about behaviour should move. The fade-out condition `i >= count - fadeOut`, the clamp to -1.0 and 1.0, the scaling by 32767.0 and the header field values and byte counts all stay exactly as they are. A check worth keeping is that the generated WAV output is byte-for-byte identical before and after. That confirms the header still totals 44 bytes and the samples are unchanged. Any project formatting configuration that drives this layout probably needs a look so the style holds from now on.